The sound player source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one wrapped call in the decoding path is laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. In the project include block, "sound/Wave.h" sits before "base/AtomicFile.h". In the standard library group, <tuple> comes before <cstring> and <filesystem>. In decodeLater, the QMetaObject::invokeMethod call keeps the lambda on the first line and pushes Qt::QueuedConnection onto a continuation aligned under the open paren. The formatter probably wants the arguments broken onto a fresh indented line instead. I'll reorder both include groups alphabetically and rewrap the call the way the formatter lays it out.

No semantics change. The lambda still captures this and the moved sound, and still runs decoded on the queued connection. Reordering the includes could only matter if one header depended on being included first. These are self-contained, so a rebuild is enough to confirm that. There is nothing new to test. The format check passing and the existing build compiling are enough.